QML row delegates have to compare a row's type and layout position against hard-coded strings such as "onlySubmenu" or "bottom". These literals can drift from what the C++ row model actually returns. QML should be able to refer to those values by name from the same source the model uses.

Right now `registerComponentQmlTypes` registers only `ViewTypes` and `DropShadow`. QML has no named access to the text values that `RowItem` returns for `TypeOfItemRole` and `LayoutOrderRole`, so delegates probably repeat those strings by hand. Related code in `RowFields` also spells out `"multiple"` as a literal. I'll expose a singleton, `RowFlags` in `ViewTypesLib` 1.0, backed by a `RowFlagTexts` object. Its properties should come from the same tables in `row_item_tables.h` that `RowItem` uses. This keeps one source of truth instead of copying the strings into a QML file or an enum. `RowFields` should switch to `rowLayoutType::multiple` at the same time.

The singleton is created through a factory lambda, and the engine takes ownership of the returned object. A test should load QML that reads several `RowFlags` kinds and places. It should then check that they equal what real `RowItem` instances return for those roles, so that any future drift between the two fails the test.